A residue row keeps each item's shown path, its path bytes and its scan identity in separate parallel fields, with the extra items in parallel lists. These can drift out of step. Each item should carry its path and identity together, so removal always acts on exactly what the scan found. The test fixture that seeds residue rows has to build rows in that form.

Today ResidueRow holds p, more, pathBytes, moreBytes, scanned and moreScanned side by side. The index in one list has to match the index in the others, and pathsToRemove leans on pathBytesFor fallbacks and value(i) defaults to cover gaps. Of the item fields, the fixture's setResidue sets only p and more from the seeded map. It leaves bytes and identities empty, and the removal path then guesses at them. With ResidueRow now holding a ScannedPath found plus a list moreFound, and p() and more() as accessors, the fixture can no longer assign p or more directly.

In setResidue I build found from pathBytesOf on the seeded "p" string, and one ScannedPath per "more" entry, each with no scan identity. That probably matches the old defaults, since the seeded rows never had identities before. Including platform/pathtext.h brings in pathBytesOf. A test should check that a seeded row's p() and more() read back exactly as seeded.